When a change to the workspace layouts can't be written to disk, the panel says nothing about it. This happens, for example, when another program is holding the layout file. The user should be told that the change was not saved, and why if the file is busy. The English translation must carry both messages.

The translation test already checks that the core outcome texts switch to English and back, including the name-taken message. I am adding two Japanese fixed texts next to nameTaken. One is a general "could not save" message. The other is for the case where another program is using the layout file. The model will pick between them through reportUnwritten, based on the store's last write error. That means the English catalogue needs entries for both, or the panel would show Japanese in an English session.

The test should pin the exact English strings. One is "The change could not be saved". The other is "The change could not be saved because another program is using the layout file". Both go through Text::fixed with the same translate function used for nameTaken, so a missing or drifted catalogue entry fails here. That is better than it surfacing only in the UI. The real busy-lock behaviour belongs in the model test, which holds the file lock. This test only covers the wording.